The video player shows clips with no captions, even when a subtitle file sits right beside the video. Learners practising from clips want to read the spoken words. They also want to zoom into and pan over a detail of the picture, such as hand positions. The player should pick up a caption file named after the clip (NAME.srt or NAME.vtt, any letter case) when the clip opens. It should draw the caption over the foot of the picture only while captions are switched on, which they are not by default. A caption file that cannot be read should not stop the clip from playing. The player should also accept a zoom and pan mapping that lasts across clips.

Today TMediaPlayer::Open resolves the file name into a local `path` inside the branch that checks it, so the path is gone by the time the clip is set up. The State holds the sink, the surface, the bar, the abilities and an optional displayRect. It knows nothing about captions or any transform. A DisplaySurface is built in two places, setDisplay and Open, and each builds it by hand. In setDisplay the placement is set from displayRect. In Open it is not set at all. Any new per-surface setting would have to be copied into both places, and the two would drift apart.

So I'll give State a makeSurface(QWidget*) that creates the surface, applies displayRect and then calls dressSurface. dressSurface hands the surface its captions and zoom: the caption track when captionsShown is true and null otherwise, plus the device's framesPerSecond, or 0 when there is no device. It returns early when there is no surface. That lets setCaptionsShown and setPictureZoom store their value and re-dress without caring whether a display is attached yet. The surface applies the track and zoom itself, so the player never has to redraw anything.

For loading, I'll lift `path` out of the checking branch so it survives. After the sink is cleared in Open, I reset the old captions and look for a file with findCaptionFile(path). If one is found, I parse it with CaptionTrack::read into a shared_ptr<const CaptionTrack>. The shared const pointer lets the surface hold the track without copying it, and a later Open can replace it. A read that throws an Exception is caught and logged once, under a new logging category hw.media.captions that defaults to warnings, and the clip plays on without captions. Blocking the open over a bad sidecar file would be the wrong trade.

Some edge cases. findCaptionFile sees `path` only after the device has opened, so it should be set; I still need to check how it treats a path with no caption beside it. Close resets the captions as well, so hasCaptions is false once nothing is open. captionsShown is a player setting rather than a per-clip one, and it is off by default; the zoom is likewise kept across Opens, as the header promises. The surface is dressed when it is made, but makeSurface runs in Open before showCurrent. I should confirm that the frame rate from framesPerSecond is already valid at that point.

The new public calls are hasCaptions, setCaptionsShown, captionsShown, setPictureZoom, pictureZoom and picturePlace. picturePlace asks the surface where the picture lies before the zoom, and gives an empty rect when there is no surface. displayedCaption is private and reached through PlayerInspection so tests can read the text on show. The header needs QTransform. DisplaySurface needs setCaptions, setZoom, captionShown and picturePlace, and it has to do the drawing. PracticeTools gains a captions key and a practice view that drives the zoom.

Tests should cover several things. A clip with a matching .srt or .vtt, in any case, reports hasCaptions, but shows no text until captions are switched on. Once on, displayedCaption follows playback. Turning captions off clears the text. A malformed caption file leaves hasCaptions false while playback still works. After Close, hasCaptions is false. A zoom set before Open is still in force after it. On the practice-view side, wheel and drag events should change pictureZoom, while picturePlace stays where the picture itself lies.